After a booking is saved, the "Update complete." notice says nothing more. The clerk never learns the customer number, yet the ticket and any later cancellation both ask for it. The confirmation should also give that number, and the booking tests should still recognise a successful save.

The save notice is going to gain a second line, "Customer no. %1: the ticket and any cancellation ask for this number.", joined to the first line by "\r\n". Many tests across the suite, including the two PendingBookingTest cases here, check success with MessageScript::texts() == {"Update complete."}. Once the number is appended, each of them would fail, and each would have to rebuild the exact customer id. Only the tests about the save notice itself need the full wording. CustomerDetails' OkSaves test and ReservationOutcome pin it, with the id filled in.

The other tests care only that the booking went through. So I am adding a MessageScript helper that keeps each shown text up to its first "\r\n" break, and pointing these tests at it. A message with no break comes back whole, so other notices compare as before. The helper is not worth extending to other kinds of line break. In these two tests, the check after completeCustomer() becomes a headline comparison. The booking and row assertions stay as they are.